When a mail transfer finishes, its download link exists only in memory, and the saved transfer list does not keep it. After a restart the row has no link to show or copy. Files that are gone by then also lose their sizes on restore, such as the archive made from a sent folder, so the row shows a wrong total. The saved record should keep the mail's link and each file's size. Records saved by earlier versions must still load, and a later version may add fields without this one refusing its records.

Today each item's record is the base part (uploading id, chunk size, file paths, progress) followed by the context's own record. For a mail that is the recipient, subject, message, two flags and the password, then two ints. For storage it is the folder's id, parent id, name and description. Nothing in it holds the link. A file's size on restore is taken from the file itself, and the mail test already shows a missing file reading back as 0. A sent folder's zip is deleted once the mail goes out, so that row loses its size for good.

I want to add a trailing block after the context's record. The base record and the context records must stay byte for byte as they are, or older stored lists stop parsing. A reader needs to tell whether a block follows. So the block opens with a 16-bit marker, 0x7464, at the spot where an older list has the next item's 16-bit type tag, such as 1 or 2. The marker therefore has to differ from any type tag. When the marker is absent the reader must leave those two bytes unread, probably by peeking at them, and the next item then loads normally.

The block is length-prefixed with an i32 byte count. Inside are a version int (1 for now), the link string, an i64 file count and one i64 size per file. The length prefix is what lets this version skip fields a later version appends. Otherwise I would have to bump the stream layout, and older readers would choke on it. I considered putting the link inside each context's record. That would change both context formats and would still leave no place for sizes that belong to the item.

Edge cases matter on load. A block cut short must fail `loadFromStream` rather than yield half a record. A negative file count must be refused. A record that ends right after the context, with no following tag, should load as an old record. Once loaded, sizes from the block should win over whatever the disk says. Items then need `getLink`, `getFileSize(i)` and a `getTotalSize` that add up the stored sizes. Writing always emits the current block, so an old record read back is saved again as the current layout.

Other code has to follow. The finished-mail notice should carry the download link. The uploads table's context menu needs an action that copies it. Row texts and the header probably also need a look where they use sizes of deleted files.

The tests should pin several things. The mail record must be byte-exact, with the empty extension (no link, size 0 for the missing file) after the old bytes. The old record followed by a tag of 1 must load the same, leave exactly two bytes unread, and serialise to the current bytes. A version-2 block with an extra string must still yield the link, sizes 3000000 and 24, and a total of 3000024, must leave the next tag unread, and must be rewritten as version 1. The storage record must end with the folder tail plus the empty extension. The damaged-record cases must cover a record missing its last two bytes and a block with a count of -1.